The test and source files no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to: long signatures, stream messages, ternaries and string literals in the long-message test walkers. Switch cases and one-line function bodies are also laid out differently from file to file. This makes reviews noisy, and a later formatting pass would bury real changes. The files should match the project's formatter output exactly, with no change in behaviour, test expectations or message text.

The long-message walkers put whole expressions on one line. `WalkLongMessagesIn` builds its request with a single `DumpRequestText(...)` call. It builds the "of N bytes dropped" fragment with a ternary nested inside `std::to_string` that wraps at odd points. It checks delivered parts with one long `EXPECT_NE(...compare(0, 14, ...)) << ...` line. `WalkLongMessagesOut` has a long `EXPECT_TRUE(reached) << ...` chain and an `EXPECT_NE(find(...))` whose literal is split where it happened to fit. Even `ReceivedSince` has its signature on one overlong line. None of this is wrong, but it is out of step with the column limit.

The cause is that the formatter has not been applied evenly, not a logic problem. I want the formatter to decide every break, not me, so the result stays stable when someone reformats later. Rewrapping by hand would only produce another layout the tool rewrites. So I run it over the whole tree. The same pass touches the related files too: the integration test's rescan helper and its stderr dumps, the simulator's dump-request check, the assembler's `IsRealTime` body, its ternary alignment and the indentation of its `switch` cases, the port services' `Call` signature and the `InReset` loop, and the declarations of `WarnDropped` and `Deliver`.

The edge cases are the places where a rewrap could quietly change meaning. The literal "message to unit 0012d687 not sent: 65537 bytes, longer than the bound " followed by "of 65536 bytes" is already two adjacent literals. It must stay exactly that text with the space at the seam, or the `find` stops matching. The reason strings "longer than the bound of 65536 bytes" and "cut short by status byte 0x80 before its F7" must stay as they are, and so must the `L"110012d6874100"` prefix with its length of 14. The ternary inside `std::to_string` must still pick `row.length` for `OverBound` and `row.length - 1` otherwise. The "of " and " bytes dropped" pieces must stay where they are in the concatenation. In the assembler, the realigned ternary must keep `skipping` first, then `byte == Start`, then the `CutByStatus` fallback. The `snprintf` formats must keep their text.

Nothing beyond layout changes. No identifiers, signatures, default arguments or control flow change, so callers and headers stay compatible. The rewrapped declarations keep the same parameter lists, including `uintptr_t param1 = 0, uintptr_t param2 = 0` in `Call`.

For checking, I want the project to build and the existing unit and integration tests to pass exactly as before. That includes the long-message walkers, whose warning-text checks will catch any damage to a literal. Running the formatter a second time should leave the tree unchanged, which confirms the layout is what the tool itself produces.